A couple of test lines in the help window tests run past the project's line-length limit, and other test files have the same kind of long, hand-wrapped expressions. The tests should be laid out the way the formatter would lay them out, so that running it leaves them alone and later diffs stay limited to real changes, with no change to what the tests check.

In HelpWindowTest, two WriteBook calls begin with a long string literal. One is in OpensWithTheFirstTopicSelectedAndShown and holds the topic with the escaped line breaks and the angle-bracket text. The other is in ChoosingATopicShowsItsTextAndNoSelectionShowsNothing and holds topics A, B and C. Both lines are longer than the column limit. I split each literal into two adjacent pieces, aligned under the first argument. Adjacent literals concatenate at compile time, so the book text WriteBook receives does not change.

I break at a space inside the text, after "not" in the first case and before "text=" in the second. The space has to stay at the end of the first piece, or the XML and the expected "not bold" text would change. The same reflow goes through the neighbouring test's items() builder and cases() table, which is purely layout. No new test is needed. The existing assertions, such as MainText showing "c" for the third topic, already confirm the strings are unchanged.